The export tool's --check mode only verifies that the route file reads as a simulator would read it, and that the track runs far enough past the last stop. It does not catch a route that ends at the wrong station, or one that ends facing a different heading than the drawn plan. Both should be reported so export errors show up.

Right now RunVlExportTool calls CheckRoute with the output lines, the file list, the object folder, the subdirectory and beyond. CheckRoute knows nothing of the plan. So it can parse the curves and stations it reads, but it has nothing to compare them against. The writer does know both things. DestStation gives the destination, and the main track's pieces, ordered by ExportPosition, give the heading change. I'll derive both in a helper, PlanEndOf(writer), and pass the result as an extra argument to CheckRoute. That seems better than having the checker reach into the writer itself.

CheckRoute can then flag a station written after the destination, and a total turn that differs from the plan's. The destination name needs ";" replaced by ",", because a ";" cannot pass the simulator's argument split and is written as ",". The turn should be optional, since ExportAndCheck turns off that part and keeps only the destination check. A test should build a route with a station past the destination and an extra curve, and expect both of these problems.